Choosing Amend on a bundle in the Inventory popup only shows the bundle read-only, with a note about it being a bundle, so its description and components cannot be changed without deleting and rebuilding it. Amend should open bundle editing where the number is fixed but the description and components can be changed or removed, and the result saved as a bundle. The save must be as protected as an ordinary item amendment, so a failed write never leaves film.dat and memory out of step.

In the item maintenance code, runItemUpdate does all the protected writing for one change to film.dat. It opens a FileTransaction on shop.dir, protects the record range at slot times kItemRecordSize, and protects each whole file asked for. When withLog is set and the current log name is not a directory, it protects the log's length too. It then runs `write`, rolls back if that fails, and commits. If the commit fails it reports the problem and reloads shop.items through a quiet ScriptedMessages, reporting a fatal error if even that reload fails, so the index follows the disk.

The bundle amending path needs exactly this, and I don't want a second copy of the transaction in the bundle code that could drift. So I'll move the body into a shared runRecordUpdate in its own header, taking the data folder, the item index, a small description of what to protect (slot, whole files, whether the log is included), the write step and the messages. runItemUpdate then just calls it, so its callers stay unchanged. Passing dir and items rather than the whole Shop keeps the helper usable from the bundle dialog side. The rollback failure, the commit failure reload and the log-is-a-directory check all have to move over unchanged.

The form helpers that bundle editing also needs, the price parser and readDateAdded, come out of the anonymous namespace in the form code. The dialog test should change from expecting a read-only view to checking an amend. The number box is read-only, the description and component edits are stored, a removed second component comes out empty, record_kind stays 2, and the till is told of exactly one change.